The media generator only knows two languages for pictures that have words painted on them: German, and an English variant built from the art. With the game's language list now coming from its catalogues, that is too narrow. A language that has a catalogue should get its own versions of those pictures whenever its catalogue translates their words. The generator should take the catalogue folder as an optional input and write one folder of pictures per language. The contact sheet should also show each language's pictures, so that translated artwork can be checked by eye before it ships.

Today CollectTiles walks PictureTable and adds each still picture as a tile. For a picture with words it also calls BuildEnglishPicture and adds a tile named "en/" plus the picture name. If that build fails, it adds an empty tile that carries the error. MakeContactSheet takes only the art directory, so English is the only language it can show. The picture generation next to it is moving to a per-language loop built on ReadLanguages and BuildTranslatedPicture. The contact sheet needs to follow it, or it will keep calling a function that no longer exists.

MakeContactSheet gains a localeDir parameter and reads the languages only when localeDir is non-empty. The --locale option is optional, so without it the sheet still works and shows only the German pictures. A catalogue that cannot be read makes the whole call fail with the error. CollectTiles then takes the list of languages. For each picture with words it tries every language. A failed build still becomes an error tile, now named after the language, because the sheet exists to expose problems rather than stop at the first one. A language whose catalogue does not translate that picture's words gets no tile. This matches MakePictures, which deletes the stale file in that case so the German picture is shown. The check on p.words sits inside the loop as an early break. That does the same as skipping the loop, and the comment makes the intent clear.

The header comment and usage text also need updating, since the contact sheet now covers every language. Tests should cover these cases: no localeDir gives only base tiles. A language that translates a picture's words gives a tile named with the language code followed by the picture name. A language that does not translate them gives no tile. A failed build gives an error tile instead of aborting. A catalogue that cannot be read makes MakeContactSheet return false.